The ground mesh code and the sources around it are written in a mixed style. Functions put the opening brace on its own line. Every one-statement `if` is split over two lines. Some lines run past the project's width, and trailing comments in the mesh header drift out of alignment. This makes the files hard to scan and fills reviews with whitespace noise. I want these files brought into one consistent layout, so that the formatter leaves them untouched. The change must not alter any behaviour.

The mesh file works as it is. It builds the error pyramid in `mesh_update_errors`, marks nodes in `mark_distance`, `mark_levels` and `close_refinement`, and emits fans from `draw_node`. The trouble is the layout only. Every function definition opens with a brace on the next line. Each guard, such as `if (!terrain_present())`, `if (k == n)` or `if (covered)`, puts a one-statement body on its own line. The condition in `texture_level_of` runs longer than the neighbouring code. The ground-level file, the batching file and the mesh header have the same patterns, and the header's trailing comments sit in columns that no longer line up.

The cause is probably that the formatter settings, or the style they should enforce, moved on while these files were never run through them. The style I am applying puts function braces on the same line as the signature. It keeps short `if` statements without an `else` on one line when they fit. It wraps at a column limit of probably 100, and it aligns consecutive trailing comments.

I could hand-edit only the worst spots, or change the settings to match the current code. I prefer reformatting the affected files whole with the tool. That makes the files a fixed point of the formatter, so later edits produce no unrelated churn. It also avoids a hand-made style that drifts again.

There are some cases to watch, and all of them follow from the rules rather than from hand choices:
- Conditions that do not fit stay wrapped with their body on the next line. Examples are the check on `ground_mesh.valid`, `built_for` and `tolerance` in `mesh_update_errors`, and the quadrant check in `draw_node`.
- `for` loops keep their bodies on separate lines; only `if` is joined.
- An `if` that has an `else`, as in `sink_fan`, stays split.
- Trailing comments stay attached to their statements, such as the one on the negative-floor adjustment in `mesh_level_origin`.
- The long condition in `texture_level_of` is rebroken at operator boundaries. The `&&` chain keeps the same order and grouping, so evaluation is unchanged.
- In the `around` table of `node_error`, only padding inside the initializer list moves.
- In the header, `mesh_node_index` gets the same-line brace. The `enum` and struct comments are realigned without any change to the values, such as `MESH_ERROR_BUDGET = 8000`, or to the field order.

Nothing else should need editing for this. No identifier, signature, constant or expression changes, so callers such as `ground_draw` and `ground_levels_update` are unaffected. The other files in the same directory probably need the same pass in the same change, so the tree stays consistent. I should check whether any remaining sources still use the old brace style, and whether a CI formatting check needs the settings file committed alongside.

Verification has two parts. First, running the formatter again over these files must report no changes. Second, behaviour must be identical. The existing tests for `mesh_level_origin`, `mesh_level_needs_redraw`, the pyramid update with a budget, and the drawn triangle counts should pass unchanged. Ideally the object code compiled from before and after matches, which would confirm the change is whitespace only.